The `--portlogctl` debug command is listed but does nothing, because no handler is wired to it. Users cannot turn port log recording on or off from the tool. They should be able to pass `enable` or `disable`, and any other word should be rejected as an incorrect command. Asking for the state the log is already in should fail with a clear status rather than silently succeed. Separately, the `--portlog` dump loops from head to tail in a way that can print records that were never written. It should print exactly the records the log holds.

The `--portlogctl` entry in the debug command table takes two arguments on the FC path, but its handler is nullptr, so the command is dead. The library now has `xell_debug_portlog_ctl(ioc, enable)`, which sends an enable flag in a small control record. That gives me something to call. What is missing is the CLI handler and the wiring in the table. I'll write `ixo_portlogctl` next to `ixo_portlog` and `ixo_portlogclr` and put it in the table slot.

The handler reads the keyword from argv[4]. Only "enable" and "disable" are accepted, and anything else returns E_CLI_INCORRECT_CMD before the adapter is touched. It also rejects a null `id->xell`. For the "already in that state" rule I could call the ctl request blindly and let the driver decide. I'd rather check first. I read the current state with `xell_vhba_get_attr` and look at `plog_enabled`. If it matches what was asked, I return XEL_STATUS_PORTLOG_ENABLED or XEL_STATUS_PORTLOG_DISABLED. That needs xell_pcifn.h for the attribute call. On success I print which way the log went.

The dump in `ixo_debug_portlog_print` has a loop bug. The loop runs while `n == 0 || i != tail`, starting at head. It always prints at least one record. When head equals tail it goes round the whole ring of XEL_PLOG_RECS before it stops. So a log that is empty or just cleared probably prints a full ring of junk records. I'll drive the loop by the record count the function already works out instead. I'll print `count` records starting at head and wrapping modulo XEL_PLOG_RECS, so that a full, wrapped ring starts with its oldest record at head. I'll add a short comment saying so.

I also want other debug code to reuse the word dump and the register read-out format. So I'll move `ixo_debug_print_words` and `ixo_debug_portlog_print` out of the anonymous namespace, and include the header that declares them. The regread header line and the word dump go into a new `ixo_debug_print_registers`. `ixo_diag_readregister` then calls that with the same text as before: "data read from address: %x length: %d is:" and eight words per line. To keep `ixo_plog_print_rec` and its helpers private, I'll close the namespace just before `ixo_debug_portlog_print`, not after it. The declarations in the header still need a look so their signatures match.

The simulator has to keep up. Its portlog reply hardcodes `plog_enabled = 1`. That should come from a simulated portlog flag, so a ctl request is visible in the next dump and, probably, in whatever backs the attribute query. It also needs a ctl handler that stores the flag and marks the state changed. The clear handler should mark the state changed too, so that the cleared flag persists. I still need to check that the attribute path in the simulator reports the same flag the ctl handler sets, or the same-state check will misfire.

Tests should cover several things. Enable, then enable again, must give XEL_STATUS_PORTLOG_ENABLED. Disable from the disabled state must give XEL_STATUS_PORTLOG_DISABLED. A bad keyword must give E_CLI_INCORRECT_CMD. A successful switch must print "port log enabled" or "port log disabled" and flip `plog_enabled` in the next `--portlog` output. On the dump side, a cleared log should print no record lines between the rules. A partly filled log should print exactly its records in order. A wrapped log should print XEL_PLOG_RECS records starting at head. `--regread` output should be byte-for-byte unchanged.